Opening a data file fails or surprises the operator in ways that leave no trace. A missing file is quietly created empty, so a report can run against an empty register without anyone noticing. A name that exists but cannot be opened, such as a link to an unmounted share, is treated as missing and gets replaced by a fresh empty file. A locked file makes the run wait forever with no message. The fatal message gives only a bare status number, which reads the same for "not found" and "denied". Each of these cases should be reported on standard error, and existing names must never be overwritten.

Today OpenDataFile loops on the record manager's open. On kRmFileLocked it sleeps kLockedRetryMillis and tries again, with no limit and nothing written anywhere. On kRmFileNotFound it reads the .xdf description from DataRoot + "ddf\" and creates the file once, then opens it again, and it says nothing about having done so. Any other status, or a file that is still missing after creation, goes to the fail lambda. That lambda builds the localized CannotAccessText message with the name and the status number in parentheses, stores it in table.fatal_message, shows it, resets every file and frees the entry. So the only diagnostic is a number that the operator has to look up.

The worst case is the not-found path. The record manager reports "not found" for a name it cannot open, and a dangling link also looks missing to it. Creating the file there would put an empty register in place of data that lives somewhere else. Before creating, I want to list the directory of the path and check whether any entry has the same name, ignoring ASCII case the way the fake file system and Windows do. If such an entry exists, I fail without creating. A plain stat would follow the link and report the name missing. A directory listing sees the link itself, so that is the check I choose. If the listing itself fails, I fall back to the old behaviour, because refusing to create in that case would break fresh installations for no good reason. An empty directory part means the current directory.

For the fatal detail, I add a DataFileStatusText that names the path with its extension and spells out the meaning. The local statuses kStatusNotOpen, kStatusFatal, kStatusAlreadyOpen, kStatusTableFull and kStatusNoSuchKey get their own wording. Everything else uses platform::RecordStatusMeaning. fail takes an optional detail string: the existing-name case passes its own "not replaced" text, and every other case gets the generic text. The detail is stored in a new table.fatal_detail and handed to show_fatal_message as a second argument. The localized fatal_message stays exactly as it is, so existing expectations on it still hold. Every show_fatal_message user has to change to the two-argument form, including the callback in the program's Run and ShowFatalMessage, and the header comment has to describe the new field.

The locked wait keeps waiting, because other programs really do hold files for a long time, but it now speaks. I count the waits and write a line at the first one and then every kLockedRetriesPerNotice waits, which is 60000 / kLockedRetryMillis, so roughly once a minute. The repeat lines are marked "(still)". A successful creation writes "data file <path> was missing: created empty". All of these go through a small Say helper that does nothing when env.error_output is null, so callers that have no error output are not affected.

I also record the path in the entry. That is cheap, and it lets later messages about an open file name it.

Tests should pin down the following. A creation writes exactly one "created empty" line. An existing directory entry that the record manager cannot open returns kStatusFatal, performs no create operation, and leaves "not replaced" in fatal_detail. Each failure's detail contains "VCobros.dat: " followed by the status meaning. The locked-wait test should add counts around the notice boundary, such as 20, 21 and 41, to confirm that the first line appears at the first wait and then once every 20 waits.